When a diary's top page is named with characters that an address or the markup reads specially, such as "#", "%", "?", "&" or quotes, the generated links to its pages break. A link to "d#1.htm" leads to "d". Frame sources, the previous/top links between divided pages, the "top of month" link and past-log links all cut or misread the name. Every link the site writes to one of its own pages should reach that exact file, whatever characters its name holds, so readers do not land on missing pages.

Right now the divided-page writer builds its move links in pageLink by pasting the file name straight after "./". The "top of month" link in WriteRaravPage uses PathParts::GetFileName(pagePath) raw, and WriteFrameset joins base with "_C.htm" and "_D.htm" the same way. A browser reads "#" as the start of a fragment and "%" as an escape, and "&" or a quote in the markup either breaks the attribute or gets read as an entity. So "d#1_01.htm" is requested as "d". The past-log list has the same flaw in its HREF and OPTION values.

The fix is to pass each page name through pageAddress before it goes into an attribute. That percent-encodes "#", "%" and "?" and entity-escapes "&", "<", ">" and quotes, and probably leaves blanks and non-ASCII characters alone, as the calendar cases expect. Doing it where the link is built, and not on the stored name, keeps file names on disk unchanged. The fragment the writer adds itself, such as "#TOP" or "#2005/03/15_1", must stay outside the encoded part. For the log list I take the raw row[1] value instead of cell(row, 1), which is probably already escaped for text, so nothing is escaped twice. The feed URLs need the same treatment in FeedUrls::baseOf and itemUrl.

In this test file I cover the divided month named "d#1.htm": the day link on the top page, the Previous and Top links on the second page, and the "top of month" link, all expecting "%23". I also cover a framed page named "a&b 100%.htm", where both frame sources must read "a&amp;b 100%25", so "&" and "%" are handled together.